The proxy-string fuzz target builds only where the POSIX proxy settings class is available, because that class is the only way to turn proxy environment variables into system proxy strings. Turning those variables into a proxy server and bypass string is plain text handling with nothing platform-specific about it. It should be reachable and fuzzable on any platform, and it should always produce a result rather than an optional one. The fuzz target's checks must stay the same: nothing raises, lists split correctly, plain http host:port round-trips, and the bypass list is kept.

Today the harness builds a `PosixProxySettings` from a lookup lambda over the fuzzed `environment` map. It calls `Query()`, aborts if the optional comes back empty, and then checks `proxy_server` with `CheckSplit`. It parses for "http" and "HTTPS" and requires `http.Bypass` to equal `proxy_bypass` with spaces replaced by commas. The optional and its abort exist only because `Query()` is a platform query. Given a lookup function, the conversion from variables to `SystemProxyStrings` can't really fail, so the harness is defending against a case that isn't real.

I want the variable-to-string conversion as a free function under a platform-neutral formats header. It takes the same lookup callable and returns `SystemProxyStrings` by value. I could instead keep the class and make only the header portable, but a stateful settings object with a query method suggests real system access, and that is exactly what this code doesn't need. With a value return, the null check goes away and the rest of the harness reads the struct directly. The lambda still returns `std::nullopt` for missing names, so unset variables keep their meaning.

Elsewhere, the POSIX settings class should probably delegate to the new function so the two paths can't drift. The fuzzer's build target needs its dependency moved off the POSIX platform library, which still needs a look. The header comment also has to stop describing the path as going through POSIX settings. What the fuzz target pins down doesn't change: nothing throws, unquoted lists split into the runs between separators, a plain `http_proxy` host:port comes back as that host and port, and the bypass entries are kept.